The Locale class only writes dates in short form: a short date, a short date-time and a short interval. Headings and labels need longer forms of an instant's local day, in the user's own conventions. These are the full date with the weekday, the medium date, the month name with the year, and the year alone. In en_US they read "Tuesday, March 12, 2024", "Mar 12, 2024", "March 2024" and "2024", and in German "Dienstag, 12. März 2024". Each text must follow the calendar's time zone, so an instant late on Monday UTC is Tuesday in Berlin.

Today every text method in Locale builds an ICU DateFormat from one of the fixed styles and passes it to formatWith, together with the date and the calendar. shortDateText and shortDateTimeText work this way, and I assume formatWith applies the calendar's zone, since the existing wall-time test already relies on that. The full and medium dates fit the same approach. They are createDateInstance with kFull and kMedium, following the shortDateTimeText pattern.

Month-and-year and year-only have no fixed DateFormat style. I could hand-build patterns such as "MMMM y", but that gets the order, the punctuation and the grammatical case wrong in many locales. Instead I add a small helper, skeletonFormat, that calls createInstanceForSkeleton with "yMMMM" or "y". It returns nullptr when ICU reports a failure. formatWith should then give back nullopt for a null format. I need to check that it actually tests for null before using the format, because the skeleton path is another caller that can pass one.

The header gets the four declarations, with a comment giving the en_US examples. Tests should use an instant whose local day differs from its UTC day. 23:30 UTC on Monday 2024-03-11 is Tuesday in Berlin, and the full and medium texts must show March 12. A leap-day instant at 23:30 UTC must give "March 2024", and New Year's Eve at 23:30 UTC must give "2025", which proves the zone shift carries across month and year. Checking de_DE as well, with its "Dienstag, 12. März 2024" and "März 2024", shows that the locale, not a fixed pattern, decides the order.